The trace sink that carries the game's std::cout lines to standard output calls into the platform layer for everything it knows about quitting. It asks the window whether a close or quit was requested, and it checks for the quit signal and its descriptor. While waiting past the bound for a slow reader, it throws the window-closed exception itself. This ties a low-level output component to the game's windowing and makes it awkward to test on its own. The sink should depend on nothing above it. Its callers should tell it how to detect a quit, and the game should still end when a quit arrives during such a wait.

Today `write_out` writes what the reader takes now. While more than `bound_` is held, it loops calling `end_if_quit_requested()` and waits `BOUND_WAIT_MS` between writes, so a close throws `Window_closed` from inside the sink. `finish` polls `fd_` together with `quit_signal_fd()` and stops on `quit_signal_received()`. Both come from the platform header, which is the only reason this file includes it. The dependency points the wrong way: the sink sits below the console and window code, yet it reaches up into them.

I'll have the caller pass in the quit checks as a small struct of plain function pointers. There are three: one for whether a quit was requested, one for whether a quit signal arrived, and one for the signal descriptor. An empty pointer means "never quits", and for the descriptor it means -1, so `finish` polls only `fd_`. Instead of throwing, `write_out` returns false when it stops waiting at a request, leaving the rest held. Throwing an exception defined by the platform from here would keep the dependency. `start_trace` stores the checks in a file-local copy, and `write_trace` returns the sink's result, counting a missing sink as success. The platform wrapper that calls `write_trace` from `wait_keypress` and `flush_console` turns false into `Window_closed`, so the game still ends. `kyr_main` passes the real checks to `start_trace`. Defaulted arguments let tests build a bare sink with no quit behaviour at all.

Edge cases: a sink with nothing held, or already ended, returns true at once. `finish` with no signal test must not spin, because the wait condition simply ignores it. Tests should pin down three things. A sink given only the request check stops past the bound with more than the bound still held. The game's own trace, started with the real checks, ends via `Window_closed` when `flush_console` waits past `DEFAULT_BOUND` and a quit is pushed. `finish` still ends on a signal.